The note preview shows notes in Windows-1252, so any character outside that code page is lost or replaced. It should show every character of the note as UTF-8. Long notes still need a length cap for showing, and the cap must never cut a character in half.

Today `PlainTextUtf8` always calls `Extract` with a limit of 0, so it returns the whole text. The only cap is in `PlainText1252`, where one byte is one character. In `Char`, whatever `PlainBytes` writes goes straight to `Append`. If I only pass a byte limit through, `Append` probably cuts at `max_` byte by byte, which could leave half a UTF-8 sequence at the end. I could trim afterwards by backing over continuation bytes, as the non-RTF display path does. Stopping during extraction is simpler and avoids building the whole note. So when `utf8_` is set, the sequence is longer than one byte, and it would push the output past `max_`, I set `done` and append nothing.

Single-byte characters and the 1252 path still go through `Append` as before. A `max_` of 0 still means no limit. The header gains a defaulted `maxBytes`, so existing callers are unchanged. The preview code then needs a display helper that calls `PlainTextUtf8` with a byte limit. Tests should check three cases: a limit that falls inside a multibyte character gives valid UTF-8 of at most `maxBytes` bytes, ending before that character; a character that exactly fills the limit is kept; and `maxBytes` 0 keeps everything.